The music set window's status line shows the remaining-tracks quota in whatever language was active when the quota was last fetched. After the user switches language, that line stays in the old language until the next query. It should follow the current language whenever it is read.

Today QueryQuota formats the quota line once. It builds Message(Msg::TracksLeft) plus the number, or an empty string when the quota is kQuotaUnknown, and passes it to SetPodStatus. That stores the text in podStatus_, and podStatus() returns a reference to it. The text is fixed at the moment of the query, so a later change of language_ has no effect. The FTP client's status texts are different. They arrive already formed and are shown only while connected, so storing them as given is fine.

I'll keep podStatus_ for those client texts and add a flag that marks the line as the quota. podStatus() then returns a std::string by value and builds the quota text on each read. SetPodStatus clears the flag. QueryQuota sets it and notifies onPodStatus with the freshly built text. I'm not re-storing a translated string on every language switch, because no switch hook is evident here and building the text on read covers every caller. The unknown quota still reads as empty. Callers that hold the old const reference probably need a look. The test rig should let the language vary, and one test should pin that the same quota reads in Russian after a switch.